The decoy file monitor misses some ways a decoy can be tampered with. A decoy that is truncated, or opened by a process that is able to write it, is not caught today, so a process can empty or prepare a decoy before any write is seen. Both cases should be reported as writer events against the process responsible, and the monitor should keep working as it does now wherever that extra detection is unavailable.

Today the handler watches decoys through one fanotify group, m_nFanFd. Each decoy is marked there with kEventMask, and the poll loop's event entry, pEntries[1], is the only thing FanDecoy_FileEventsHandler checks before ReadEventBatches runs. Writes are seen. Truncations and opens with write access are not. Catching those probably needs a group that reports file ids. Re-initialising the existing group that way would probably change the fd-based events that FanDecoy_GetFilePathFromFD and the writer tracking depend on, so I would rather add a second, file-id group that marks the same decoys alongside the first.

The new group should follow the existing marks closely. I open it in FanDecoy_Initialize and close it in FanDecoy_Finalize. I mark it right after a successful FanDecoy_AddFanotifyMark, unmark it in ForgetMarked, and clear it in FanDecoy_FlushAllFanotifyMark. If it cannot open, or a mark fails, I log that and keep going, because writes are still caught by the main group. In FanDecoy_ReadEvents I drain the file-id group first, so an open that can write is reported before the writes that follow it. Its events are filtered by m_nOwnPid and passed to a new FanDecoy_HandleDecoyWriter, which takes the decoy fd, the pid, a pidfd that is invalid when the process has ended, and the mask. FanDecoy_FileEventsHandler has to accept readiness on pEntries[2] as well. The code that builds the pollfd array still needs a look, so that it really supplies that third entry.

Tests should check that truncating a marked decoy produces a writer event, and so does opening it for writing. Our own pid must be ignored. Unmarking or flushing must stop these reports. With the file-id group unavailable, the current behaviour must remain, and readiness on entry 2 alone must still lead to a read.